When drawing code that already holds the display lock asks for a shared image that another thread is still reading from disk, the app hangs. The waiting caller holds the lock more than once, so the reading thread can never take it back to store its image. A second caller should still receive the image the other thread is reading, and no entry should be left marked as in progress, however many times the caller holds that lock.

Today `GetSharedImage` marks an entry in `sharedImagesDecoding`, drops the lock, and decodes the file. It then relocks, stores the image, erases the mark and notifies `sharedImageDecoded`. A second caller for the same name waits on that condition variable. The lock is the recursive `mCritSect`, or `sharedImageLock` when there is no display. A `condition_variable_any` wait releases the mutex only once, so a caller that holds it twice (drawing under the display lock) still owns it while it waits. The decoder blocks in `lock.lock()`, never notifies, and both threads hang.

My fix is to stop making the decoder take the lock just to hand its result over. The set becomes a map from entry to a `shared_future<Image*>`. The decoder fulfils its promise before relocking. The waiter copies the future, unlocks its one level, waits, relocks and stores the image itself. Whichever of the two gets there first does the storing, through a small `fill` that assigns only if it managed to erase the mark. The decoder's later `fill` then finds nothing and does not touch the entry, and in any case both hold the same pointer. Entries in `std::map` do not move, and the decoder still holds its `SharedImageRef`, so the entry stays valid until the decoder fills it. The decoder may still block on relocking until the outer holder lets go, and that is fine. The `condition_variable` include and member go away, and `<future>` comes in.

To pin this down, a test runs one reader whose read is held open through a new `onGetImage` hook on `TestApp::GetImage`. It then calls again from another thread while holding `sharedImageLock` once more, with no display. That second call must return without hanging and report `created` false. It must get a null image, since the file is missing, and find the decoding map already empty. After both threads are joined, the map must still be empty.